The sources in this module no longer match what the project's automatic code formatter produces. Trailing comments are hand-aligned with two spaces before the slashes, several enumerators share a line, and a few long case bodies are wrapped by hand. Running the formatter over any touched file therefore rewrites unrelated lines, which buries real changes in review noise and makes a formatting check fail. I want the whole module, this header included, brought into the formatter's output once, with no change in behaviour, so that future edits produce clean, minimal diffs.

This header declares the `Kind` enumeration, the `Member` row that describes one accessor pair, and the compile-time helpers `is_char_array`, `kind_fits` and `elements` that check a member row against the C header. None of that logic needs to change. What is wrong is only layout. Comments sit two spaces after the code, `u8, u16, u32` share a line, as do `i16, i32`, and the `Kind::earr` case in `kind_fits` has a hand-made continuation with the last operand aligned under the first operand after the `return`. The formatter would rewrite all of this, so every real edit currently drags formatting churn along with it.

The cause is that the code was laid out by hand, in a style the configured formatter does not reproduce. I could tune the formatter configuration to accept the existing hand layout: two spaces before trailing comments, packed enumerators, one-line blocks. That would leave unreviewable spots wherever the hand style was applied inconsistently, though. I would rather accept the formatter's output as it stands and apply it to every file in one pass. That way the tool defines the style and nobody has to maintain it by hand.

In this header the pass does a few things. It puts one enumerator per line. It uses a single space before every unaligned trailing `//`, including the closing `// namespace zx`. It re-aligns the comment columns in `Member`, and the block of six fields from `off` to `ctext` gets its own column. It also moves the `Kind::earr` return onto its own line under the case label. Some results look a little awkward, and I should check them rather than fix them by hand. The comment "narrow unsigned: interpreter's conversion, low bits stored, no text" ends up attached to `u32` only, although it still describes `u8` and `u16`. Likewise "checked signed" stays on `i32` and no longer sits on the `i16` line. In `is_char_array`, the formatter reads the `&&` after `std::is_array_v<T>` as a reference declarator and writes it without the following space. That is purely cosmetic: the expression is the same logical and, and it compiles identically. I will leave it in place rather than fight the tool with manual edits that the next run would undo.

The same pass has to cover the other sources, or the check still fails. In the getter file, each `{ NoGil g; v = load<...>(p); }` block expands to several lines, and the empty `{ NoGil g; }` in the chars and u8arr case expands the same way. In the array file, the braced one-line `store` cases expand into multi-line blocks. The `Desc` struct comments get re-aligned. Trailing comments and `// namespace` closers lose their extra space everywhere. The order of the getter and store bodies is kept in every case, so the scope of each `NoGil` guard and the order of the memcpy calls do not change.

The edge cases are the spots where the formatter might change meaning instead of whitespace. Those are macros such as `ZX_DESC` and the `ZX_GUARD_BEGIN`/`ZX_GUARD_END` pairs, the `PyObject_HEAD` line in `PtrObj`, and any multi-line comment continuations. I need to confirm that these still read correctly after formatting. For example, the `pre_free` comment must still continue onto its second line.

For testing, the existing test suite should pass unchanged, because no behaviour is meant to move. Beyond that, a formatter check in dry-run mode over the module should report no differences. Once that holds, it is the check that pins the result down, and any later hand formatting will be caught there.